When the explorer runs on the terrain editor, nothing shows whether the brush ever did the editor's main work. Without OpenGL, picking cannot place the brush, so a long run may never paint or fill the detail map and still pass. The run should report how many strokes and fills happened and how many changed the map. A long run where none changed it should fail.

The explorer header already tracks one terrain editor across steps: it keeps the address of the editor it last compared (undoEditor, only compared) and whether its materials changed. There is nothing similar for brush work. The editor is gaining per-editor counters for strokes and fills, plus how many of each made an undo entry. I need state in Explorer that keeps the last editor seen (as a const void*, only compared), the counts seen for it, and the run's sums. I also need a private helper that NoteUndoFloor calls whenever the current editor is a MeshEdit. The header now includes the MeshEdit header because it holds the counts struct by value.

The tricky case is a closed editor whose address is reused by a new one. A pointer comparison alone would then subtract the old counts from fresh ones. So I reset the seen counts when the pointer differs, and also when strokes or fills go backwards. A new editor counts from zero, so a drop means it is a different editor. The summary in Run prints the totals for target "mesh". It fails when at least 1000 actions ran and neither strokesChanged nor fillsChanged is nonzero. Editor tests turn pointer picking off because they place the brush themselves.